Opening a large text file for comparison takes far more memory and time than it should, because the whole text is copied several times on the way in, even when it needs no conversion. Plain single-byte files should load without redundant full copies, with unchanged decoding results.

Today `DecodeText` takes a `std::string_view` and always builds a fresh string, even when the bytes are already code-page text. `LoadSideText` hands it the buffer from `ReadFileBytes`, so that buffer is copied and then thrown away. I'm adding a separately named function taking an rvalue reference, `DecodeOwnedText`, that takes ownership of the buffer. It delegates to `DecodeText` whenever conversion may be needed, meaning there is a UTF-8, UTF-16LE or UTF-16BE byte-order mark, or the bytes contain non-ASCII and are valid UTF-8. Otherwise it reports `CodePage` and moves the bytes straight back. I'm not changing `DecodeText` itself, because its view-based callers such as `LoadTextLines` need it as it is.

The risk is drift. My check has to classify exactly as `DecodeText` does, including pure-ASCII and empty input, and I still need to confirm which encoding `DecodeText` reports there. The same copying goal also affects other places. `ReadFileBytes` should reserve the file size up front. `TSideText::FromText` should stop calling `shrink_to_fit`, since that copies the whole text. A test should check that, for code-page, ASCII, empty, BOM-marked and UTF-8 inputs, the new function gives the same text and encoding as `DecodeText`.